The compatibility section of the text and HTML reports prints the two compared people, names exactly as the user typed them, inside the reading as one lump of text. Reports saved to Windows-1251 files can then lose characters the user typed, with no warning. In the HTML report those names also pass through the same line-break formatting as the generated reading rather than being written strictly as text. The heading line should name the two people. Characters that cannot be kept in a saved report should be replaced in a known way, and the user should be told what was replaced.

Today the compatibility section has no case of its own in ComposeTextReport or ComposeHtmlReport, so it goes through the default branch. The text report writes heading, colon, text. The HTML report writes HtmlSection over HtmlLineBreaks of the text. That text is the whole compatibility page, people and parts together. Since the article now keeps the people in a separate `typed` field, apart from the parts, each composer needs a Compatibility case.

In the text report I put the people on the heading line, then an empty line, then the parts. When `c.toWindows1251` is set, I pass the people through FitToWindows1251 and merge what it replaced into `parts.replaced`, so the callers can report it. The HTML case writes the typed text through TypedTextAsHtml, which is given the same flag, and then runs only the generated parts through HtmlLineBreaks. The people stay separate from the reading here too.

Tests should cover several things:
- A name with characters Windows-1251 cannot hold gets replaced, and the replacement is recorded only when the flag is on.
- With the flag off, the name comes out unchanged in UTF-8.
- Markup-like characters in a name come out as text in the HTML report.
- In the text report, the line layout is heading, colon, people, an empty line, then the parts.